The multisample step-down test spends two rounds on the eight- and six-sample case, which the real-driver test later in the same file already steps through. The duplication makes the unit test slower to read and harder to maintain. I want it reduced to the one round the driver test does not cover, four samples down to two. It must still check everything the removed round checked, so no coverage is lost.

The test `MultisampleStepDown.LowersOneSettingPerRefusedCount` runs two scenarios with a single `BoxRecorder`. In the first, it starts at setting 6 with `largestSamples` at 4 and expects two notices, "8x MultiSampling" and then "6x MultiSampling". It also checks the "ATTENTION !" caption and expects both `configState.record.block2.multisampling` and `configState.running.multisampling` to be 4. It then clears the boxes and runs the second scenario: it starts at 4 with a largest of 2 and checks the two NVidia/4Taps texts and the record value only. The eight- and six-sample refusals are also stepped down by the real driver test below, so the first scenario adds little.

I'll drop the first round and keep the four-to-two one, but move over the checks it would otherwise lose. These are the caption "ATTENTION !" on the first box and the running multisampling value, which here is 2. With only one round, `boxes.boxes.clear()` has no purpose and goes as well. A short comment records that eight and six are covered by the driver test, so the reason for the gap stays visible. The test should still pin down that exactly two boxes appear, the first one's caption and both their texts, plus the stored value and the running value after one step per refused count.